Renaming many files to arbitrary names means running one of the fixed modes over and over. The command line should accept a list that pairs each old path with its new name and rename those files in one run, with its own question, log titles and messages.

StartChecker dispatches on OperatingMode. Each of the existing modes (extension change, case conversion, character conversion and the rest) either refuses the request or builds a ReadyRun with its own inputs in run.others. There is no mode whose names come from outside. I'm adding ListedNames to the enum, and the switches here have to cover it. That includes the switch near the top of the shared checks, where it falls through with the conversion modes. Then CheckListedNames mirrors CheckCharacterConversion. If the request's listedNames map is empty, it refuses on StartField::TargetList with kNoTargets. Otherwise it asks the confirmation question and copies the map into run.others.listedNames, with changeExtension left false.

The map is keyed by the whole old path, and ModeRun's DecideName looks each file up there. A file that turns up only because its folder was listed has no entry and is left as Unconvertible. This mode never appears in the window, so the preview and history saving just skip it, and the menu texts fall through to the character conversion's. Tests should pin down that an empty map is refused on the target list, and that a listed file gets exactly its mapped name.